The symbol grid cannot show skip marks for XMASTER securities, whose file numbers are 256 and up. Today it checks a row's file number only against the 256-entry SKIPQVTA.PBG list, so those rows always look unskipped, even when the update run leaves them alone. The grid should show their marks as well and keep them in step when the skip lists change on disk. Names in the grid should prefer the long name where one exists. Item data should hold values beyond a plain int, now that file numbers can be large.

Right now `SymbolGridModel::isSkipped` looks up the row's `fileNumber` in `flags_`, the text read from SKIPQVTA.PBG. It returns true only when the number lies in the range 0 to `kSkipFlagCount` and that position holds '1'. An XMASTER row falls outside that range, so it always reads as unmarked. `refreshSkipFlags` re-reads only that one file and compares it with `flags_`. A change to the XMASTER marks would therefore never emit `dataChanged`, and the grid would not repaint.

The marks for numbers 256 and up now live in their own file, with `readHighSkipFlags` and `highSkipMarked` to read them. I'll keep a second `highFlags_` member beside `flags_`, and `isSkipped` will send any number at or above `kFirstHighSkipNumber` to `highSkipMarked`. I could widen `flags_` to hold every number, but SKIPQVTA.PBG must not grow, and the listing code already treats the two sources separately, so a separate member matches that.

The reading goes into one helper, `readHighFlags`, that both `setRows` and `refreshSkipFlags` call. It reads only when some row has a high file number, so a MASTER-only folder never touches SKIPQVTX.PBG. If the read fails, the helper clears the flags and the XMASTER rows show unmarked. The listing has already told the user why, so the grid stays quiet and does not repeat the message. A missing file already reads back empty, which means no marks, so that case needs nothing extra. `refreshSkipFlags` must treat the grid as changed when either set of flags differs, and store both. `clear` must empty `highFlags_` too, or a stale set could carry over into the next folder. The readOnly and invalid-skip-list logic still depends only on SKIPQVTA.PBG. I'll leave it that way, although the mark toggling elsewhere probably needs a look so it routes high numbers through `setHighSkipMark`.

Two more things in `data`. The display column should use `r.shownName()` so the long EMASTER name appears where the row has one. The item-data role should return a `qint64` built from `itemData()`, which suggests it now packs a wider value. Whoever reads that role, probably the views or delegates, needs checking to make sure they read it as a 64-bit integer and not `toInt()`.

Tests should cover these cases. A grid with an XMASTER row numbered 256 or more, with that byte set in SKIPQVTX.PBG, reports the row as skipped. A byte missing from a short file reads as unmarked. A MASTER-only folder never reads the high file. A change made only to SKIPQVTX.PBG makes `refreshSkipFlags` emit `dataChanged` for `kSkipMarkRole`. After `clear`, no high marks linger.